In the table-driven test for parsing calls, the "63 nested arrays" case is an exception. Its expected value is a placeholder nil. A name-matched branch in the loop walks the nesting by hand and then skips the shared checks. That hides the expectation and bypasses the common equality and kind assertions. The case should state its real expected value and run through the same checks as every other case.

Today the "63 nested arrays" entry carries `Value()` with a "checked below" comment. Inside the loop, an `if` on `k.name` follows `front()` 63 times, asserting `is_list()` at each level. It then compares the innermost value to `Value("1")` and hits `continue`, so the shared `EXPECT_EQ` on `call.params[0]` and the kind comparison never run for this case. Anyone reading the table sees a nil expectation that is not what the parser produces, and renaming the case would quietly break the special branch.

I'll build the expected value inline with an immediately invoked lambda. It starts from `Value("1")` and wraps it in `Value(List{...})` 63 times, moving the inner value each time. Then the special branch goes away and the case uses the generic assertions. This relies on `Value`'s `operator==` comparing nested lists deeply, which the old code's `EXPECT_EQ(*v, Value("1"))` suggests works for leaves; the list comparison probably recurses too, but I should confirm. The depth of 63 must still be accepted by `parse_call` with default limits. The other case entries and the method-name and param-count checks are unaffected.